The socket client/server header does not match the project's formatting style. The access specifiers in TSocketClient and TSocketServer (public, protected, private) sit at column zero rather than at the one-space indent used elsewhere. Several trailing comments on member declarations are also no longer aligned with the comments next to them, because some member lines grew or shrank. As a result, running the formatter over the file produces noise, and real changes get harder to review. The header should be brought to the formatter's output with no change in behaviour.

The header declares TSocketClient and TSocketServer. Both classes put their public, protected and private labels at column zero. The project's formatter evidently wants a one-space indent, which is what a clang-format AccessModifierOffset of -1 with a two-space indent gives. Two private member groups have trailing comments that have drifted out of alignment. In TSocketClient, the FLock comment ("the connection lock; taken after the server's lock") and the FReader comment ("client side; guarded by FSocketLock") do not line up with the longer FRetiredReaders line beneath them. In TSocketServer, FReaderLock and FReaders are one column short of the FFinishedReaders comment. This is probably what remains after someone edited those blocks by hand without reformatting.

My plan is to let the formatter's rules decide everything rather than tidy by eye. All six access specifiers get the one-space indent. The trailing comments in each consecutive block get padded to the column set by the longest declaration in that block, which is FRetiredReaders in the client and FFinishedReaders in the server. I could instead change the formatter config so that column-zero specifiers are accepted. That would fight the rest of the codebase, though, and the widespread indent suggests column zero is the outlier. I won't reword any comment text. The comments carry real locking rules, such as FLock being taken after the server's lock and FReaderLock being a leaf lock, and those must not change.

Nothing semantic changes. Member order, types, initialisers such as FIdleCheckInterval{5000} and FSendTimeout{0}, the friend declarations and the virtual hooks all stay the same. Class layout and ABI therefore stay the same, and no implementation file needs edits because of this header. Other files may still hold the same stale formatting. They are worth checking with the formatter, but I won't assume what they contain.

No behavioural test applies. The check that matters is that the formatter reports no changes on this header once the cleanup is done, and that the project builds and its existing socket tests pass exactly as before. If there is a format-check step in the build or CI, it should now pass for this file and stop flagging it on unrelated edits.